The database model test for offline items checks too much in one place. It covers chat messages, friend requests and a simulated disk-full write together. It never confirms that a friend request brought again by the same server id gives only one row. The database test should check just the request case: one stored row, not marked unread again. Offline chat messages should be checked alongside the pull that stores them.

Today offlineItemsAreStoredOncePerServerId does several jobs. It logs in and calls UpdateUserInfor. It saves the same leave message twice under id 31 and counts one row with message='offline'. It then saves a friend request twice under id 32 and checks that isgot stays 1. Last, it adds a trigger that aborts inserts and checks that SaveLeaveMessage fails under id 33, then succeeds once the trigger is dropped. The request half only checks isgot. Nothing counts the type=8 rows, so a duplicate request row could slip through.

The chat-message checks are really about what the net model's offline pull does with an item. The pull confirms an item to the server only if its store succeeded, and the failed-write case shows that. The net model is gaining a separate storeOfflineItem step, so those cases fit better in a test that drives the pull. I am renaming this test to offlineRequestIsStoredOncePerServerId and keeping it to the request. I am dropping the leave-message saves, the UpdateUserInfor call, and the trigger section. I still need to confirm that the pull tests really cover deduplication by server id and a failed write before I drop them here. Otherwise coverage is lost.

What this test should pin down: SaveAddFriendRequest returns true both times for id 32. There is exactly one type=8 row. The forced isgot=1 survives the second save. The comment should say that chat messages are tested with the pull.